When a caller asks for sync mode on a camera that refuses the mode control (for example one opened through the "/dev/video1" fallback), the device keeps trying the switch on every pass with no pause and never returns to normal streaming. When reads fail at once (camera unplugged, driver error), the reading thread spins and prints one line per failure. In sync mode, the frame ID the camera reports can belong to the wrong frame once every buffer is out of the driver. Wanted: give up on sync after a bounded number of spaced attempts and keep streaming normal frames, stop the busy loop and log flood, and keep sync IDs matched to frames.

Today `Capture` with `sync` set moves a device in `kStateNormal` to `kStateSyncRequested`, and `ModeConvert` calls `SetSyncMode`. If that fails it just returns ("tried again on the next pass"), so a camera without the vendor hue control sits in the requested state forever and hammers the control with no delay. Every later `Capture(…, true)` asks for sync again anyway. I want refusals counted. Each one below `kCQ50SyncAttempts` sleeps `kCQ50SyncRetryMs` before the next try. At the limit I mark sync as unavailable, call `SetNormalMode`, and move `kStateSyncRequested` back to `kStateNormal` with a single message. `Capture` then checks that flag so it does not request sync again. A success resets the count. The count, the flag and the backoff are reset in `Config`, so a reopened camera gets a fresh chance. Exposing the count read-only lets a test watch the refusals progress.

I could just add a sleep to the retry and leave it unbounded. But a camera that lacks the control would then never stream while the caller keeps passing `sync = true`. Giving up for the rest of the open session is what the fallback case needs. About a second of attempts still covers a camera that is only slow to accept.

In normal mode `ImageReadThread` calls `ReadImage` in a loop. A `select` timeout has already waited 200 ms, but an error from `select` or `VIDIOC_DQBUF` returns at once. That makes the loop spin and print (or `perror`) every time. I'll record whether the last failure was a timeout. Only failures that did not wait get a pause, starting at `kCQ50ReadBackoffFirstMs` and doubling up to `kCQ50ReadBackoffMaxMs`, and a successful read in normal mode resets it. Logging goes through one helper. It shows the first failure immediately, then at most one per `kCQ50ReadErrorLogIntervalMs`, with a count of the ones suppressed. To route messages through that helper I format them into a buffer with `snprintf`, keep DQBUF errors on stderr, and use `strerror` instead of `perror`. All of this state belongs to the reading thread, since `ModeConvert` also runs there, so it needs no atomics. The discard loop in `ModeConvert` also calls `ReadImage`, so its failures get the same throttled logging.

The sync issue: `readSyncFrame` asks the camera for its latest frame ID and exposure, then dequeues. When every buffer is held outside the driver, in the queue or in the caller's hands, the camera's frames are dropped. A report read then describes a frame that will never be dequeued. I'll keep an atomic `buffersOut` that goes up on a successful dequeue and down when a buffer is requeued. `readSyncFrame` then sleeps 1 ms and returns true while it is at `bufferCount`. All the return paths (`Free`, the discard loop, draining the queue on shutdown) go through a small `giveBack` wrapper. It decrements only when `VIDIOC_QBUF` succeeds, because a buffer that failed to requeue is still not with the driver. The early requeue inside `ReadImage` for an out-of-range index stays a plain `requeue`, since that buffer was never counted.

Other pieces: the header needs the new constants, the members, `<chrono>` and `<cstdio>`, and this file needs `<algorithm>` for `std::min`. The existing test expecting the device to stay in `kStateSyncRequested` after failures no longer holds.

Tests should pin down both paths. A camera that refuses at least twice and then accepts must reach `kStateSync`. A camera that always refuses must end in `kStateNormal` with the refusal count at `kCQ50SyncAttempts`, and must keep delivering frames while the caller still asks for sync. Those frames should carry zero exposure, marking them as normal frames. The expected failure text for each control must appear in the captured output.